When the disk writer fails to set a file's extended attribute, the restore retries it, and checks owner and mode, through the file's full path. If a directory on that path is swapped for a link mid-run, the retry can land elsewhere. It should reach the file only from its own staging directory.

Today `settle_attributes_of` hands `settle_attributes` the whole `path`. Every component of that path is resolved again at the moment of the call, so a directory along the way can be swapped for a link. The retry needs lsetxattr, and lsetxattr has no variant that takes a directory descriptor.

My plan is to open the file's parent from its staging directory down, with a new `Staging::open_parent_of_written` built on `open_directory_beneath`. I then enter that parent with fchdir and pass only `file_name_of(path)`. A small RAII class, declared in this header, goes back to `staging_.target()` when it is destroyed. A destructor cannot throw, so if that return fchdir fails, I abort. Continuing with the wrong working directory would be worse. The working directory is shared by the whole process, so any threads still need a look.

The swap test should fail fsetxattr on `a`, swap the directory, and expect "was moved or replaced". Its injected errno becomes EPERM, probably so the run retries instead of treating the failure as lost data.